The Lua call benchmark measures Transform.getPosition with a hand-written function: pop the carrier, resolve the node, push the vector. The engine modules no longer write their simple getters that way; they bind them through a shared helper. A benchmark that doesn't use that same binding path no longer measures the cost scripts actually pay. It should time the real binding path.

Today the benchmark registers a local getPosition C function. It pops an LApiTransform, calls resolveAs<Node>, returns 0 if that fails, and otherwise pushes node->position. That mirrors how the Transform, Actor, PostEffect, Camera and Light modules used to write their one-call accessors. Those modules now go through LBind::method, LBind::field and LBind::freeHandle, and one wrapper does the pop and the resolve. So the hand-rolled function here measures code nobody ships, and any overhead the template adds or removes goes unseen.

I'll reduce the accessor to a plain positionOf(const Node&) that returns the Vector3. The TRANSFORM table will register LBind::method<LApiTransform, Node, &positionOf>, which is the same form the Transform module uses for its free-function getters. I need the LBind header included. The Object/Transform type binding and the bareVector reference stay as they are, so the comparison against a handle-free vector stays meaningful. The Lua loops still call getPosition by the same name. One thing to watch is the failure case: LBind::method should still do nothing and return no value when the handle doesn't resolve. I haven't confirmed that yet, and the benchmark only exercises the resolved case.